The checked Cholesky factorisation refuses too many matrices. It rejects interior blocks of strongly graded power-10 cells whose pivots are small but genuinely positive, even though those blocks solve to their discretisation error. The pivot floor should refuse only radicands whose sign cannot be known given rounding. The tests should match the new threshold.

Right now `cholesky_rows` treats a radicand as unsafe unless it exceeds 16·n·ε·D[i][i]. The floor grows with the matrix size, and the scale factor was fitted to measured error on the kernel's blocks. For graded power-10 cells this refuses radicands of 1,000 to 2,000 ε·D[i][i], and those blocks still solve fine. The uncertainty that really matters is the rounding of the single subtraction D[i][i] − Σ L[i][k]², which is only a few ulps. Every block found that ends in NaN when unchecked reaches a radicand of zero or less. So I set the floor to 4·ε·D[i][i], independent of n, and rewrite the `cholesky_checked` comment to give this justification.

The tests then need new numbers. In the 2×2 `Dym` test the floor becomes 2⁻⁵⁰·D[i][i], so I move the exact radicands to 2⁻⁵² (a factor 4 below) and 2⁻⁴⁹ (a factor 2 above). These still pin down refusal on one side and acceptance on the other. The nexus test can no longer rely on c1 − c0 = 1e-10 making the power-10 block fail. I tighten it to 1e-12 so that a radicand lands at or below the floor, and update its comment.